Keys that type nothing, such as F6 or Insert, can be given by the user to cell moves like 先頭のセルへ移動 or 最後のセルへ移動. The default chords for those moves work wherever the grid has the keyboard. Nothing yet holds F6 or Insert to the same standard now that F10 is handled as a menu key ahead of the controls. Such a key should do its assigned move in an open cell, with a block, with no cell open and on a checkbox cell. When nobody has assigned it, it should change nothing at all.

The window's keyPressEvent used to open the menus on F10 only when the owner did not claim the chord through Event_OwnsChord, so a user's assignment won there. F10 now becomes a window-level QAction shortcut that runs ahead of whatever control has the keyboard. That check goes away, and the menu-keys tests now say the menus' keys come first. That settles F10. It also removes the one visible place that looked up the user's chords for a non-typing key outside the grid. I want a test that shows the other non-typing keys still reach the user's assignments through the grid's own handling.

The risk lies in the places where no text editor has the keyboard. In an open cell the editor sees the key. With a block, with the click below the rows leaving no cell, or on a checkbox cell, the key takes another path, and probably a different handler decides whether it is a chord. So I loop over those four places, with SCOPED_TRACE naming each, in the same style as the new menu-keys test. I assert the setup first: an editor only in the cell case, CheckBox() only on the checkbox, and a shown block only in the block case. That way a wrong setup fails loudly rather than passing by accident.

The document has three columns with the middle one holding checkboxes, and four rows with text in the first column. The block runs from a click at row 1 to a shift-click at row 2, column 2. No-cell is a click 20 pixels below the fourth row. The checkbox case clicks row 2, column 0 and tabs to the right.

The first half pins down that an unassigned key is inert. gKeyCode is global, so I reset it to kDefaultKeys each iteration. I take a snapshot of what the user sees, press F6, Insert, F1 and F12, and compare. The snapshot holds every cell's text or check state, the block corners (or -1s), the focus position and the editor's text. It also holds the EditUndo menu text after RefreshMenus, and the modified flag. The undo label catches a key that slipped an empty edit into history without changing any text. That needs MenuBar1. The chord helpers come from KeyCodes.h, so the test includes it directly.

The second half assigns F6 to slot 0 (先頭のセルへ移動) and Insert to slot 3 (最後のセルへ移動). After F6 the edit is at row 0, column 0. After Insert it is at row 3, column 2, the last cell of a four-row, three-column grid. Neither move may mark the document modified. Moving onto the checkbox column or out of a block must not toggle anything.

I use F6 and Insert rather than F10 because F10 now belongs to the menus by design. The other test covers that case, along with a Ctrl+J menu shortcut beating a cell move. These two keys exercise the same user-assignment path without the menu shortcut interfering. F1 and F12 are in the inert set only as further keys that type nothing; their default assignment probably still needs a look before I rely on them.